Low-bitrate MP3s that LAME writes with a Xing header, such as short speech recordings, are mishandled. The tag's frame count gets rejected as if the file were truncated, so the reported length is wrong. The files are also treated as variable-bitrate even though every audio frame has the same bitrate. These files should report the tag's length and be treated as constant-bitrate.

In openStream, tagFramesUsable compares audioBytes_ with tag.bytes, allowing a 1% slack plus two frames of the first frame's size. The tag's byte count includes the tag's own frame. At low rates that frame can be larger than the audio frames after it, because the tag would not fit in a frame at the recording's bitrate. audioBytes_ probably leaves that frame out, so an intact file can fall below the threshold and its frame count is discarded. I'll measure audioEnd_ - firstFrameOffset_ once as streamBytes and use it both in the usability check and in the later truncation test, which already used that expression. The frames-per-byte bound stays on audioBytes_. The fix is to compare like with like rather than widen the slack, which would also hide real truncation.

A Xing or Vbri tag currently always sets vbr. When audioBytes_ divided by tag.frames is within one byte of first_.averageFrameBytes(), the audio frames are effectively one bitrate, so I'll clear vbr and let the constant-bitrate path handle them, probably for seeking and duration. Padding variation keeps a true CBR average within that one byte. I need to guard tag.frames > 0 against division by zero. Tests should pin down a low-rate LAME file with a large tag frame: it should get the tag's frame count and not be treated as VBR. A file that is really cut short should still be rescanned.